A TDD band lists a single channel run that serves both uplink and downlink, so converting a channel to frequencies, or a frequency to a channel, can report the same band twice. Each band should answer once. The window and the command line should also show band results the same way: each band's name, channels, frequencies and frequency error, plus a one-line list of the bands that answer, such as "n77, n78", or with each band's channel, such as "1: 300, 4: 2250, 10: 2250". Both faces should write this text identically.

Today BandChannelToFrequencies walks every band of the chosen standard and every run in each band. It skips a GSM downlink run because the GSM ARFCN is already reported by the uplink run. Nothing else stops a band from matching twice. A TDD band has one run that numbers both directions, and that run is probably listed under each direction, so the same band is appended to found once per direction. BandFrequencyToChannel has the same shape. Any run whose range holds the frequency, within half a step beyond either end, adds a match, so a TDD band can appear twice there too.

The simplest fix is a check just before a match is built: if found already holds this band's name, skip it. I will write it as a small helper, Holds, that uses std::any_of over the matches and compares band names. In the to-channel path the check goes after the range test and before the rounding and clamping, so nothing is computed for a band that is already answered. The first run to match wins. For a TDD band both runs should give the same answer, so the choice does not matter there. A band that has two distinct runs in one direction would also collapse to its first run, which is acceptable for "one answer a band". A linear search is fine because a standard holds few bands. I prefer this to deduplicating after the loop, because the loop-time check avoids building matches only to throw them away.

The second need is shared presentation. The command line now builds its commands from the registered calculations and writes each ResultValue through FormatAs, or through its text when the format is Text. The band results therefore need ResultSpecs that live beside the calculations rather than in each face. The specs are band, channel, uplink and downlink channels, uplink and downlink in MHz, frequency-error in Hz, and bands. Channels use the new Whole format, frequencies use Full, and the band name and the list use Text. BandList builds the comma-separated list, with ": channel" after each name when asked, so the window and the command line produce the same string.

In the to-channel field table, the direction and frequency fields lose their option names and become empty strings. The cellular side field gets the same treatment in another file. How an unnamed field is handled on the command line still needs a look, probably in the Options() of the calculation. The header must declare the new specs and BandList, and the channel file's error result is renamed to frequency-error so both calculations agree.

Tests should pin the deduplication: a TDD channel in an NR standard must yield one match per band in both directions of conversion, and a GSM ARFCN must still come from its uplink run. BandList needs a case with channels and one without, checking the ", " separator and that the list does not start with a separator.